When a particle's liquid layer freezes shut while it is re-solidifying, the particle is left in a dead-end state: the fronts are frozen and it can never melt again. A re-solidifying shell that melts back to the surface is not handled either. The core also melts at once without paying its latent heat. Heating and cooling cycles should keep conserving energy and keep working.

Today, in EtatPhase 4, moveFronts handles the liquid closing in two separate branches. Each one sets FrontFusionFige_ and FrontSolidFige_, sets LiquideDisparu_, calls makeSolid over a node range and calls releaseLatentHeat. Then it falls through to crossCore and moves the fronts anyway. Once the fronts are frozen the particle cannot melt again. Phase 2 has its own refreeze(). Nothing covers the shell front running back out to the surface within a sub-step. meltCore makes the core liquid without taking its latent heat from the nodes.

I'll merge both closing cases into one solidAgain(inner, outer). Its inner radius is 0 when the core had already melted and s[2] otherwise. It makes the particle solid and able to melt again, and phase 2 uses it in place of refreeze. It returns right away so the fronts are not advanced. I'll add meltShell for the case where s[3] + V[4]·d reaches s[4] − kFrontGap. To take that shell's heat, releaseLatentHeat gets a sign argument. In meltCore, each node keeps its heat as its capacity becomes the liquid's, less StefanCoeur_ times the melted volume. Nodes whose new capacity is not positive are skipped. A test should run a full melt–freeze–melt cycle, check that total energy balances, and check that melting is possible again after the liquid closes.